Reading integers from large files is slow. Indices and counts are mostly short unsigned numbers followed by separators, yet readXInt handles them one character at a time. I want those common numbers read faster. The results must not change: the same value, the same stopping point, the same overflow behaviour at 2147483647, and no reads past `end`. The tests need to cover a number followed by more list content inside the data, not only a number standing alone at the end of the buffer.

Today readXInt handles an optional sign and then reads digits one at a time. A comment notes that nine digits cannot pass 2147483647, and readXIntTail handles anything longer. That is correct but does more work than needed for typical input. When at least eight bytes remain before `end`, I can load them into a uint64_t with memcpy. A helper, xLeadingDigits, counts the leading digits, and xDigitsValue combines a count of two to seven into a value. A single digit comes straight from the low byte. I chose this over a wider SIMD scan because eight bytes fit in one register and cover the indices and counts that dominate. A count of 0 or 8 (a sign, a non-digit, or a long number) falls through to the existing loop, so signs, overflow and wrapping keep exactly the present behaviour.

The boundary matters. The chunk may only be read when end - p >= 8. Otherwise the reader could see digits past `end` and count them, which would break the promise never to stop past `end`.

The current tests do not reach the new path. The fixed cases are tested alone, so the buffer is shorter than eight bytes. In the random test the end sits right after the digits. I will run each fixed case both alone and with ";,\n 12345678" appended, and expect the same value and stop. In the random test, alternate iterations will place `end` after the separator suffix, which I will lengthen so that eight-byte chunks happen. The other iterations will keep `end` at the digits, with trailing digits that must stay unread.